The tunnel service puts no bound on how big a saved tunnel configuration is or on how much the whole store holds. Only the number of new configurations is capped. A large provider configuration, or many medium ones, can grow the store past what one loadAll reply can carry. A store already written that way by a version without limits is still read back whole. Saves that would not fit should be refused with clear errors, and an oversized store on disk should load what fits in order. Clearing every configuration at once should also stop the running tunnel and forget recorded errors.

Today ConfigurationStore::save copies the list and checks one limit: when the configuration has no id and the list is already at configurationLimits::configurations, it throws std::length_error. TunnelController::save turns that into tooManyConfigurations with "The service keeps no more tunnel configurations." The constructor reads the file with json::readArray and keeps every entry, whatever its size. Nothing limits bytes, so one configuration with a big providerConfiguration, or a full set of fairly big ones, can produce a loadAll reply too large to send in one reply. That is the gap to close, both when saving and when loading.

The size has to be measured the way the reply carries it. That means the length of toJson().dump(), not the length of the strings inside. Control characters in a provider value are escaped when written, so 4096 bytes of '\x01' take far more room than 4096 letters. A test should pin this down. Four entries of 4096 'x' are accepted, while the same configuration with three of its values made of control characters is refused. 62 such entries are refused outright. I check the per-configuration size, the total, and the count together over the candidate list, so replacing an existing one is judged the same way as adding one. Growing a stored configuration past the limit must be refused and must leave the stored one as it was.

The three limits need different answers, so one std::length_error is not enough. I'll throw a small exception that names which limit was passed. Then the controller can map the per-configuration limit to invalidParameters with "The tunnel configuration is too large.", the store total to tooManyConfigurations with "The service has no room for more tunnel configurations. Remove one first.", and the count to its existing message. Every path in that switch calls refuse, but I keep a rethrow after it in case a new limit shows up.

Loading is where I could easily do the wrong thing. Treating an over-limit file as unreadable would set it aside as damaged and throw away everything, including the application's own configuration. Instead I walk the stored entries in order. I keep each one while it fits the count, per-configuration and total limits, and log and skip the ones that don't. The first saved one therefore survives, and no .damaged file appears. The store test writes 40 entries in which every third (i % 3 == 1) is oversized. It expects 17 kept, the first kept, the oversized second left out, the written total within storeBytes, and no .damaged file. Writing that raw file needs nlohmann/json in the test.

The store-total test saves configurations of 15 × 4000 bytes until one is refused within 31 tries. It checks the exact refusal and that the written total is at most storeBytes and more than storeBytes − 70,000, so the limit is neither passed nor hit far too early. Then, after clearing, it fills up to the count with tiny ones and expects the next to get tooManyConfigurations.

Clearing needs a controller-level removeAll, like remove but for everything. It calls the store's removeAll and reports storageFailed on a system_error. It clears all lastErrors_ and begins a stop with StopReason::configurationRemoved if a tunnel is active and not already stopping. Its test starts one configuration that fails with a recorded error, then starts another that runs. After removeAll it expects exactly one configurationRemoved stop, an empty store when reopened, no lastError for the first, and VPNStatus::invalid for the second.